A password or PIN field that hides its text still leaks that text to screen readers. When the user types or deletes, Qt Quick sends the real characters in its text-insert, text-remove, text-update and value-change updates, and the desktop bridge can speak them. A hidden field also has no accessible name, and its placeholder is reported as its description, so the screen reader cannot say what the field is for. The updates should carry only the mask, with the same number of characters. A hidden field should report the name and description it declares.

Right now MaskedTextAccessible masks only the Value text. It builds the mask from the field's "length" property, the "passwordCharacter" property (falling back to kEchoMaskCharacter), and returns nothing when echoMode is kEchoNone. Every other text request goes to QAccessibleQuickItem. The item update handler forwards events unchanged, apart from dropping NameChanged for items that are not complete yet or have no window. So the events Qt Quick builds for the field still carry the typed characters. Declaring a mask in text() does nothing about that, because the bridge takes the inserted or removed string straight from the event.

I don't want to patch the events in place, so I'll rebuild them. mask() currently works only on object() and its current length. I'll pull the masking into a static maskOf(field, length) so it can mask any length: the size of the inserted text, of the removed text, or the whole field for a ValueChanged. A static forwardMasked takes the event plus a forwarding function pointer. That lets the update handler in the other file call it with forwardUpdate. The handler runs it whenever hidesText(event->object()) is true, after the NameChanged filter. forwardMasked builds a masked QAccessibleTextInsertEvent, TextRemoveEvent, TextUpdateEvent or ValueChangeEvent, keeping the change positions. Any other event type passes through unchanged. Masking by size keeps caret movement and the character count correct for the listener. With echoMode None, maskOf returns empty, so the updates carry no characters at all.

For text(), when the field is hidden I'll read "accessibleName" for Name and "accessibleDescription" for Description, but only when those properties exist, so a field that declares neither still falls back to QAccessibleQuickItem. I need to check that the QML fields actually declare these properties. There is a separate problem: a focus scope around the field (a sheet) also reports itself as focused, and the screen reader would voice keystrokes against the sheet. ItemAccessible::state should only report focused for the window's activeFocusItem.

Tests need a recorder installed behind our layer, plus a way to turn platform accessibility on the way a screen reader does. They should pin down that typing into a hidden field records inserts and deletes made only of mask characters, one per typed character, and value updates that are fully masked. A field with echo mode None should record empty text. A normal field should still record the real text. A hidden field should read its declared name. A sheet around a focused PIN field should not be reported as focused.